Building and checking block maps is slower than it needs to be. The weak-sum setup runs a serial dependent loop over each block, and every block is hashed with MD5 both when the map is built and again for each weak-sum hit during the scan. Block-level delta updates should be faster on large files, and the map format should reflect whatever strong sum is used.

Right now the Rolling constructor folds each byte into a, then adds a into b, both truncated to 16 bits. Each step depends on the one before, so the compiler cannot vectorise it. The b it produces is just the sum of (length − i)·x[i]. I can keep two independent 32-bit accumulators, a plain byte sum and a weighted sum, and truncate both to quint16 at the end. Unsigned wraparound leaves the low 16 bits exact, so the values stay the same and the existing rolling-equals-fresh test should still hold.

The other cost is the strong hash. Every matched block is hashed again during the scan, and MD4 is cheaper than MD5. Its weakness against chosen collisions doesn't matter here, because the map isn't trusted and the file's MD5 from the signed ini decides in the end. I'll put the hash behind a single BlockMap::strongSum so the builder and the scanner can't drift apart. The scanner's direct MD5 call has to switch to it. The header's format comment needs updating, and the builder test should expect Md4. Maps stored with MD5 no longer match, so they probably need to be regenerated.